The startup benchmark times from process creation to the moment the main window's first WM_PAINT arrives. That leaves out the work of the paint itself, and for the launcher that work is most of what a user waits for before seeing anything. Startup should be measured to the point where the first paint has finished. This should hold both for the launcher and for the bare comparison window, so the two figures stay comparable.

Today `StartupCommand` waits until the window reports a nonzero `firstPaint`. `StartupMilliseconds` then subtracts the process creation time from that value. On the launcher side, `NotePaint` stamps the time when WM_PAINT is first seen, and `AnswerControlQuery` then returns false so the paint manager goes on to do the actual painting. The bare window stamps its time before `BeginPaint`. Either way the number stops at the start of the paint. The window has to report a second time, one taken when its first paint is complete.

For the bare window this is simple: I take the timestamp after `EndPaint`. The launcher's hook only sees the message before the paint manager handles it, so I can't put code after the paint there. Instead I'll post a private registered message at the first WM_PAINT. The message loop delivers posted messages before it produces another WM_PAINT, so that message arrives right after the paint returns, and I stamp the done time then. I only set it if it is still zero, and I handle it with result 0 so the paint manager never sees it. The done time lives next to the begun time and is erased on WM_NCDESTROY.

The query reply gets a `firstPaintDone` field. `WindowState` and `Parse` need to read it. `StateJson` should print it. The wait predicate and `StartupMilliseconds` both switch to it, and the header and usage comments need updating to match. I'm keeping `firstPaint` so that screenshot and other waits behave as they do now. A test should check that `firstPaintDone` is nonzero and not earlier than `firstPaint` for both windows.